The auto-update schedule refuses a window whose start and stop are the same time. Users set it that way to ask for a single update run rather than a repeating window. It should run once instead of being rejected, including when that time has already passed today.

Today the scheduler turns the start, interval and stop texts into three delays: the first run, the interval and the stop. Any window whose stop is not after its start, other than one starting at "24:00:00", is refused with -1, so "09:00:00" to "09:00:00" is refused just like a stop before the start. I want equal start and stop to mean one run. The interval still parses to 900000 as usual, and the stop comes a short, fixed time after the run instead of a window end. For the case where both times have passed, as at 10:30 with 09:00, I follow the existing in-window behaviour for the first run: it comes after 1000 ms, and the stop after 10000 ms. That way the single run happens and the timer closes cleanly.

The check for a stop before the start must stay a refusal, so I relax only the equality case and not the whole comparison. Short, missing and unparsable intervals keep being refused. The test table pins the passed case. The case where the start is still ahead probably runs at the start and stops ten seconds later, which I need to confirm in the scheduling code.